The OTA backup store keeps going after a record, transaction-directory or root write fails partway. A failed fsync or rename there leaves the disk in a state the object cannot know. The old record may already have been replaced, or pages may have been dropped. Later calls to begin, setPhase or cleanup still act on the in-memory view as though nothing happened, and can build on state that is not what is on disk. Once such a write fails, the store should refuse every further change until it is reopened from disk. That refusal should carry a clear diagnostic.

Today persistRecord writes record.pending, fsyncs it, renames it over "record" and fsyncs activeFd. Each failure only sets lastOperation and lastOperationErrno and returns false. begin does the same when the fsync of rootFd fails, and so does cleanup when its syncs fail. Nothing remembers the failure, so the next setPhase may reuse phase, sourceSha256 and the rest as if the earlier write had settled. That is wrong for two reasons. After a failed rename or directory sync, the old or new record may survive a crash. After a failed fsync, a second fsync may report success without the dropped pages ever coming back. Retrying in place cannot make the disk match the object again.

I am adding a sticky reopenRequired member and setting it only where the outcome is truly uncertain. In persistRecord that means the pending fsync, the rename and the directory fsync. In begin it means the root fsync. In cleanup it means each fsync of activeFd or rootFd. Plain unlinkat failures in cleanup do not set it. A failed unlink is taken to leave the entry in place, and the fsync before it has already made the earlier removals durable, so the object still knows where it stands. begin, setPhase and cleanup check the flag first. When it is set, they go through one helper, refuseAfterUncertainWrite, which records "store_reopen_required_policy" with errno 0 and fails busy. The only way to clear the flag is to construct a new store.

While working in cleanup, I also change backupMatchesSource to open agent.backup through activeFd instead of rebuilding a path from rootPath. It then checks that the opened file's st_dev and st_ino match the stat it already has before hashing. I keep errno around close() and in the destructor, so the reported errno stays that of the actual failure.

Tests should inject a failure at each point that sets the flag and assert three things. Later calls to begin, setPhase and cleanup fail. lastOperation reads the reopen policy. A freshly opened store can proceed normally.